The loop filter's composed step (a kept, precomputed step followed by a short Taylor step over the remainder) is more complicated and more expensive than it needs to be. Its step factors carry extra per-length rate data just to start the short step. Its series bounds aim at an accuracy of 1e-18, which is below what double voltages can hold, so it often sums more terms than help. The short step should start from the voltages it actually continues from, use no more terms than the voltages' rounding justifies, and stay correct for every short length allowed.

Today `ComposedStep` applies the kept step's `phi`, `gamma` and `rho` to the start voltages. When a step is kept, it also takes the first derivative for the short step from `phiDot` and `gammaDot`, applied to those same start voltages. Those are the end-of-step rates that `ComputeFactors` builds from the mode rates, the `em1` factors, the projections `p` and `m_pumpColumn`. Without a kept step, an else-branch works out the same derivative from the current voltages through `m_g1`, `m_g2` and the inverse capacitances. Then the Taylor loop picks a term count from `kTaylorBound` with a hard-coded cap of 8, keeps a separate `power` of s^k/k!, and recomputes each d_k before scaling it.

The stored rates exist so the short step need not wait for the kept step's end voltages. That saves latency but costs a lot. Every `StepFactors` entry carries twelve more doubles, and `ComputeFactors` does a nested loop per factor set. The rates and the end voltages are also rounded separately, so the short step probably starts from a slope that does not quite belong to the state it continues from. Computing d_1 = C^-1 (e1 i − G v) from the end voltages w0..w2 removes all of that and merges the two branches into one expression. The cost is that the differences v0 − v1 and v0 − v2 lose a few digits to cancellation. The short step multiplies that error by a rate times its length, which is at most `kShortExponent`, so it stays under the rounding of the voltages. I will say so in the comment. With this, `phiDot`, `gammaDot` and their computation in `ComputeFactors` go away.

The bounds are the other half. A target of 1e-18 of the voltages' scale is below the precision of a double, so the extra terms add nothing. I will recompute the bounds so that the first term left out, w^(n+1)/(n+1)!, is under 1e-16. For one term that gives w² /2 < 1e-16, so w < 1.41e-8. For two terms, w³ < 6e-16 gives about 8.4e-6, and so on. Six entries then reach 1.7e-2. The cap should come from `std::size(kTaylorBound)` rather than the literal 8, so the table and the loop cannot drift apart. A `static_assert` that the last bound exceeds `kShortExponent` checks at compile time that the longest allowed short step is covered. `kTaylorInverse` has ten entries and the loop reads index k+1 up to terms+1, so six terms stay within it.

In the loop I will carry the terms e_k = s^k/k! d_k directly. Each new term comes from the previous one, with h = s/(k+1) folded into the branch currents a and b. That drops the separate `power` variable and one multiply per component. The mean then just adds e2 times 1/(k+1). Copying the conductances and inverse capacitances into locals keeps the members out of the inner chain, which is probably worth it since they are read every iteration.

Edge cases: rest of zero gives w of zero and one term with all e_k zero, so the voltages come through unchanged. A negative rest is handled by the absolute value in w. If w is exactly on a bound, the strict greater-than keeps the smaller term count, which the bound still covers. The not-kept path now follows the same code as the kept path. I should still check any other users of `StepFactors` for leftover references to the removed fields.

A test should compare composed steps against a reference matrix-exponential solution, to within a few units of 1e-16 relative to the voltages. It should cover rests spread across every bound interval up to `kShortExponent`, for both kept and unkept starts. It should also check that a zero rest leaves the kept step's result exact, and that the tuning voltage's area agrees with the integrated reference.